The key that captures a raster's GDAL companions (.prj, .aux.xml, world files, a VRT's sources) and their folders' times is only usable from the placed-source cache. Other raster readers, such as a raster's probe, need the same staleness key to keep their own records in a folder's tile-cache index. Make that key, and the folder index, available to them.

Today companionKey sits in the placed-source cache. It builds on sourceKey, collects each file's folder through splitFolder into a std::set, and stats every folder. It gives up when a folder cannot be stat'ed or is not a directory, and otherwise appends each folder's path and st_mtim in nanoseconds. Nothing about it is placement-specific, yet any other user would have to include the placement header. I want to move it as it stands next to sourceKey and addToSourceKey in the tile cache. It then takes <set> with it, and the placed cache drops both <set> and the stat include, which is why its own includes shrink. Its declaration and comment move to the tile-cache header, and the comment now speaks of rasters in general.

The other half is to let callers keep such probe results. I am making noteIndexed public and adding indexedRecord, which returns a record only when the stored key matches the one given, and does so under indexLock_. Existing callers of companionKey in the placed-source code probably only need an include change, which I still need to check. A test should confirm that adding a companion file changes the key, and that indexedRecord returns nothing when the key differs.